The sheet tool reads Chinese text only its built-in way: by word, with 一 and 不 given the changed tones that textbooks print. People who want each character read on its own, as the Mibolan window does, or who want dictionary tones, have no way to ask, neither on the command line nor in the window. They should be able to turn each off, with `--no-words` and `--no-tone-sandhi` on the command line and with two checkboxes in the window. Writing a PDF also prints toolkit start-up chatter. An unreachable display ends in a core dump instead of one clear line.

Today `main` parses the paper, square count and title into `SheetOptions`, then hands them to `WritePdf` or `OpenWindow`. The conversion settings inside the options, `conversion.readBy` and `conversion.toneSandhi`, are never touched, so every sheet uses their defaults. The window's `Options()` also leaves them alone. Its constructor probably shows the word-based reading and textbook sandhi as the defaults. The help text I am about to write assumes that, so I still need to confirm it against `SheetOptions`. Reading by word matters for polyphonic characters: 校长 gives xiào zhǎng and 觉得 gives jué de. Still, someone matching the main Mibolan window wants character-by-character readings, and a teacher may want yī and bù as the dictionary has them.

Because the defaults are "on", both command-line switches should be negative flags, `--no-words` and `--no-tone-sandhi`. I map them onto `options.conversion` after `CLI11_PARSE`, which keeps CLI11 working with plain bools. In the window I add two checkboxes, `byWord_` and `toneSandhi_`, and set their starting state from a default-constructed `SheetOptions`. The window and the library then cannot disagree. The spin box switches to that same `defaults` object. These checkboxes differ from layout, squares and paper: toggling them changes the readings, not just the layout. They must therefore do what a text edit does, reset `content_` and schedule an update. I factor that into one `reread` lambda and connect all three signals to it.

The noise has two causes. For the PDF, `WritePdf` forces the offscreen platform, and constructing `QGuiApplication` prints start-up remarks, such as a missing runtime folder, that are not the user's concern. For the window, `DisplayReachable` only checks whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. When one is set but the display cannot be opened, `QApplication` raises a fatal message, and the result is plugin advice and a core dump. I could probe the display myself, but that means platform-specific code that duplicates what the toolkit already decides. Instead I install a message handler only around the application's construction and restore the previous one immediately after. That way warnings later in the run are still reported normally.

For the PDF path, `Quiet` passes only critical and fatal messages on to the saved handler and drops everything else. For the window path, `ReportUnreachableDisplay` reacts only to `QtFatalMsg`. It prints the shared `ReportNoDisplay` line with the reason "cannot open the display" and calls `std::_Exit(1)`. It must not return, because the toolkit would abort after a fatal handler returns. `_Exit` skips destructors, which is fine this early, and stderr is normally unbuffered, so the line gets out. I keep the environment check so that the common case still fails before any toolkit work, now with the reason "DISPLAY is not set". The single message also keeps the hint that `--pdf OUT.pdf` works without a desktop.

Beyond this file, the window header needs the two new `QCheckBox*` members, and `Options()` has to read both boxes. The examples text should show both flags, and the help strings should give the sample readings so that users know what each switch changes.

Tests should pin down several things. Without flags, a PDF of text containing 觉得 and 一个 still uses the word readings and the changed tones. `--no-words` switches to character-by-character readings. `--no-tone-sandhi` yields yī and bù. In the window, the checkboxes start out matching `SheetOptions{}`, `Options()` reflects their state, and toggling either one rebuilds the content. Stderr from a PDF run should be empty. Running the window with `DISPLAY` pointing at nothing should print exactly one line and exit with 1, without aborting.